The virtual CAN bus is little more than a skeleton. Frames do not take a realistic time on the wire. Arbitration, acknowledgement and error handling are not modelled the way a real bus behaves. Nodes running at different bit rates cannot be represented, and nothing reports how busy the bus was.

That is not enough for a controller model that is tested against its datasheet and driven from a bench file. The bus should:
- time frames as real hardware does, stuff bits and intermission included;
- arbitrate bit by bit;
- require an acknowledgement from another node at the same rate;
- let mismatched-rate nodes disturb traffic;
- optionally run at a fixed or controller-chosen bit rate;
- expose per-bus statistics and a name;
- be usable from any thread.

Today the class only declares a constructor taking the clock kind, node attachment, time stepping (NowNs, AdvanceBy, RunUntilIdle), Start/Stop for the real-time clock, and Wake. BusNode is only forward-declared. The header declares no state, so it cannot support timing, arbitration or statistics. Those are what the SJA1000 model needs for its tests, which reach the chip over a virtual-clock bus, and what the bench loader needs when it builds named buses.

The core need is a faithful wire model. A frame should occupy its real length, stuff bits included, at the sender's bit rate, followed by 3 bits of intermission. An error-passive sender waits 8 more bits. A naive numeric comparison of identifiers does not settle arbitration, because a standard frame must beat an extended one with the same base identifier and a data frame must beat a remote one. So I compare the arbitration field bit by bit. Identical frames from several senders all succeed. Equal identifiers with different content collide as a bit error, and the losers' own frames are kept so they can be handed back in order. A frame succeeds only if some other node at the same rate acknowledges it. A node at another rate sees errors and, while error active, destroys the frame.

I model one frame in flight at a time. It records its start, end, rate, outcome and whether receivers accept it, plus its participants tagged as sender, loser or receiver. I keep two more things. The first is the earliest time a start of frame may occur, which covers intermission and suspend. The second is how much recessive time has not yet been reported to nodes, which the controller probably needs to count idle runs during bus-off recovery. I considered always running a thread and letting the virtual clock just skip sleeps. I rejected it because tests must be deterministic and stepped by the caller. The virtual clock therefore advances through the next-event computation, and only the real-time mode owns a thread, paced against a steady-clock epoch. RunUntilIdle now also has to wait out pending suspensions, not just pending sends.

For threading, one mutex guards node list, flight and statistics. Bus time lives in an atomic so NowNs can read it without the lock. Wake goes through a separate wake mutex and condition variable. That mutex is never held while taking the bus lock or a node's lock, which avoids lock-order cycles with nodes that call Wake from under their own lock. Node callbacks run under the bus lock on the stepping thread, and I state this in the header comment. I include bus_node.h instead of forward-declaring, since the flight record holds the frame outcome type, which is probably defined there.

Edge cases: a bit rate of 0 means the bus follows its controllers. Nodes that follow the bus then take the first controller's rate, and 1 Mbit/s applies before any controller ran, which is why the last rate is a mutable cache read from const accessors. Start must be idempotent. The effective rate must be stable while no controller runs. Whatever sits under the earlier constructor signature should keep compiling, which the default argument covers.

Tests should pin down:
- exact frame durations with stuff bits plus intermission;
- the extra 8-bit wait for an error-passive sender;
- standard-versus-extended and data-versus-remote arbitration at equal base identifier;
- identical frames all succeeding, and a collision on equal identifiers with different data;
- failure with no acknowledging peer at the same rate;
- destruction by an error-active node at a mismatched rate;
- statistics counting successful and failed attempts and busy time;
- RunUntilIdle returning false when its bound is hit with traffic still pending.